Each fuzzing run leaves its in-memory file behind, and the next run replaces it with one of a different length. The run's allocation and free counts then differ on most inputs, so libFuzzer reruns nearly every input to look for leaks. That is slow and noisy. Each run should free everything it allocates.

Today the fuzz helper header offers `memoryFolder()` and `memoryFiles()`, and the fuzz target creates a file under that folder on every run. Nothing removes the file afterwards. It survives into the next run, which replaces it with one that is longer or shorter. So within a single run the counts of allocations and frees don't match. libFuzzer sees that mismatch and runs the input again to check for a leak, and that happens on most inputs. I want the file gone when the run ends, however the run ends. The target can return early or throw, for example on a read past the end, so I'll use a small scope guard that calls `memoryFiles().remove(path)`, not an explicit call at the end of the function. I'll make it non-copyable so a copy can't remove the file twice.

The fuzz target has to construct this guard right after it builds the path and before it opens the file. Destructors run in reverse order, so the guard then outlives the `File` object. A related source of uneven counts is the exception that `readAt` throws. I'm moving how that exception is built into a separate function, so `readAt` holds no temporaries while it unwinds. I still need to check how `remove` handles a path that is missing or was never created. A useful test is to run the fuzzer and confirm that libFuzzer mostly stops rerunning inputs for leak checks.